When I press Disconnect on a receiver panel, or use Disconnect From All, the status line keeps its old text, such as "reconnecting in…" or the connection statistics. It should say "Disconnected", so the user can see that the panel is idle and nothing will reconnect.

The Disconnect button's clicked handler calls PushButtonDisconnect_Action, which ends in DoDisconnect. Window2's disconnect-from-all loop calls the same function on each kiwi. Nothing on that path writes the status line, so a pending "reconnecting in" message or the last statistics stay on screen. I can't just put ShowConnectionStatus("Disconnected") inside PushButtonDisconnect_Action. Code also pushes that button: Connect does, the rollover step does, and so does a refusal's handling. Those callers write their own status first, for example the too-busy text, and it has to survive. So I'm adding a separate entry point for the user's disconnect. It calls PushButtonDisconnect_Action and then sets the status. Both the button lambda and Window2's loop will use it.

The tests should click the real button, not call the action. After clicking during a reconnect wait, the status should read "Disconnected". It should still read that after time passes, so no statistics come back. The S-meter should keep its last reading. A refusal like too_busy should still leave its own text in place.